The board tests reach into a shared global state struct and assign its current-board pointer directly after opening a board. That ties them to the internals of that state. Opening and selecting a board should go through a proper selection interface, so the tests stop depending on the struct's layout.

Right now the I2C test fixture's SetUp calls BoardOpen(0, &state.currentBoard). That writes the opened connection straight into a field of the global state from "api/state.h". Every board test does the same: the access, loader, simulator and bring-up tests either write that pointer or read it back. As long as that field is the only way to say which board is current, selection can't be given its own rules.

I'll open into a local BoardConnection pointer, then hand it to a selection function declared in "board/selection.h". The tests will include "windows/state.h" in place of "api/state.h". I'll probably be editing the other fixtures as well, since they share the pattern. Reads of the current board become CurrentBoard(), and teardown goes through SelectConnection(nullptr) rather than assigning null. The I2C fixture's behaviour should stay the same: it asserts that the open returns 0, selects the connection, and clears the trace. The existing I2C byte-sequence expectations should then pass without changes.